A trap instruction inside a guarded body is not caught today. On x86-64 that is int3, and on aarch64 it is brk, which the compiler itself emits for things like __builtin_trap. When the body hits one, it takes down the whole process instead of producing a fault record. The guard should treat a breakpoint trap like the other processor faults: stop the body, run the clean-ups, and hand the filter and handler a record with a breakpoint code and a readable description.

Right now the guard installs handlers only for the signals in kFaultSignals, which are SIGSEGV, SIGBUS, SIGFPE and SIGILL. A trap instruction raises SIGTRAP, so it falls through to whatever disposition was there before, and by default that kills the process. This matters most on aarch64, where the compiler's own trap is brk rather than an undefined instruction. I'll add SIGTRAP to kFaultSignals. In codeOf, it gets mapped to a new Windows-style code, kFaultBreakpoint (0x80000003, the unit's breakpoint status), and describe gets a "breakpoint" entry so the message isn't reported as a floating-point fault. It carries no access parameters, so the parameter count should be zero. The header comment needs to list trap instructions and SIGTRAP, and I'll also note there that the handlers are installed when the first guard is entered.

While touching installHandlers, I'll change how the previous handler is recorded. At the moment a single sigaction call both installs ours and saves the old one into gPrevious. A fault in another thread could reach our handler the moment it is installed, and the handler may then look at gPrevious. So I'll read the previous action first with a null new action, and only then install ours. The test should run an int3/brk inside a guard and check that the code is kFaultBreakpoint, the signal is SIGTRAP, and parameterCount is 0. It should not pin the reported address, because the PC after int3 points past the instruction on x86-64.